Starting a game is slow because every image texture decodes its full pixel data as soon as it is loaded, even though most images are not on screen at the start. Loading an image should only find the file and learn its size. The pixels should be decoded the first time the texture is drawn, locked or hit tested. A missing file, or one whose header cannot be read, should still make the load fail as it does today. An image whose pixel data turns out to be damaged should log an error, draw nothing and take no clicks.

Today nE_Texture_Pl5::Load calls LoadImage, which looks for "<name>.png" and then "<name>.jpg" and decodes the whole file through DE50::TTexture::Get. Load then copies the decoded width and height into m_width/m_texWidth and m_height/m_texHeight and runs BuildHitMask. For anything that is not a JPEG, BuildHitMask locks the pixels and calls m_hitMask.Set once per pixel. Every image therefore pays for a full decode plus a per-pixel mask pass at load time, whether or not it is ever shown.

The size is the only thing Load really needs up front. So Load should find the file, read the width and height from its header through a new DE50::TTexture::GetFileSize, and store the path for later. If the header cannot be read it returns false with the "could not read" line, and the texture keeps its 1 by 1 size. The file search that LoadImage does inline moves into a static FindImageFile, so both paths share it and log the same "could not find" message. Load also has to clear m_platformTexture, the pending path and the hit mask first, so a texture that is loaded again starts clean.

nE_Texture_Pl5 overrides GetPlatformTexture to do the decode the first time it is asked. That means m_platformTexture and the pending m_path have to be mutable. The hit mask is harder, because GetHitMask in the base class is a plain const accessor. I'll make it call a new virtual PrepareHitMask that does nothing by default, make m_hitMask mutable, and have this kind build its mask there, once, guarded by an m_maskDue flag. I considered building the mask at decode time inside GetPlatformTexture. I didn't, because the JPEG branch fills the mask without needing any pixels, so a hit test on a JPEG should not force a decode.

Re-entrancy is the subtle case. If the decode fails, GetPlatformTexture logs an error, and whatever that log line sets off could ask for the texture again. To stop it decoding a second time, I move the path into a local and clear m_path before calling Get. A nested call then sees an empty path and returns the stored pointer. There is a second trap: the decoded image could come out at a size other than its header's. BuildHitMask now takes its size from m_width and m_height, and if there is no texture or its size does not match, it leaves the mask clear. The image then takes no clicks, and nothing outside the bounds gets read.

While I'm in BuildHitMask I'll drop the per-pixel Set and write whole 32-bit words. I'll put bit x % 32 into word (x / 32) * h + y, walking each 32-column block row by row, with the last block narrower when the width is not a multiple of 32. This probably matches how nE_HitMask lays out its bits, but I still need to check that against the mask's own Set and Get before relying on it. The size clamp through std::min with 0x7FFFFFFF stays as it is.

The test should build a PNG with a sound header and damaged IDAT data. It should check that the load succeeds at 32 by 32, that HitTest at (0, 0) is false, and that GetPlatformTexture(0) is empty. It should also check that the log has "Error: texture could not read" with the full path. The existing tests for missing and unreadable files should still pass unchanged.